Rebuilding a save file today means loading the whole old image into memory before the new one can be built. For large save files that wastes memory and reading time. The rebuild should read only what it needs from the open file: the header, each record's head, and the records being kept. A read failure should be reported to the user as error 102140.

Right now SaveFileImageBuild takes the old save image as a buffer plus its size, together with maxNumber, the output vector, the command and the file name. It returns 0 on success and -1 after a report or message box, leaving the buffers as they were. So a caller has to read the entire old file into memory first, even though the rebuild only needs the header, the record heads and the records it keeps. I plan to add a sibling function that takes an open fd and its size in bytes. It reads the header and the record heads, seeks past the records being dropped, and reads only the ones it keeps. I'd rather share the rebuild logic through a common reader than copy the whole routine. That way the buffer version and the file version stay in step on format checks and error reporting.

The edge cases are short reads and I/O errors partway through. Both must end in report 102140 and return -1 without touching out. A size that disagrees with the header must be handled the same way as a truncated buffer. Callers that currently read the whole file probably need to switch over, and that still needs a look. The tests are moving their game setup and value filling into a shared save fixture, probably so that more than one test file can drive this. The tests should check two things. First, that the file-based build produces the same bytes as the buffer-based build. Second, that a file truncated or failing mid-record gives 102140 and leaves out unchanged.